The main window opens at whatever size its pages give it. That is too small, so the history lists cut their column headers off ("Versior" instead of "Version"). The window should open at a good share of the screen, never smaller than its pages need and never larger than the available screen area, so every column header shows whole.

Today the ZBMainWindow constructor sets up the processing indicator, connects the page actions, adds the pages and starts the start-page timer. It never sets a size, so the window opens at what the layouts give. The history lists in the history browser then squeeze their columns below their header size hints. I could widen the columns in the list views, but that does not help when the whole window is narrow. Sizing the window itself fixes every page at once.

After the pages are added, I call resize with a computed size. First I take the current size expanded to both sizeHint and minimumSizeHint, so the pages always get at least what they ask for. Then I expand that to 75 percent of the screen's available geometry in each dimension and bound it to the available area, so it never spills off the screen. If screen() returns null, I fall back to the wanted size alone. The header needs the new declaration. A test should open the window and check that it is at least three quarters of the available area, no smaller than minimumSizeHint and no wider than the screen. It should also check that the inner columns of fileHistoryList and dirHistoryList are at least their header section size hints.